When a mailing list file holds exactly one line, Zalvort always says the file "holds only one line, with no addresses after it." That fits a line of field names with nothing after it. It is wrong when the single line is itself an address, such as a tab list with one record. In that case the user is told they have no addresses and gets no hint of what to fix. The message should tell these two cases apart. When the line is an address, it should explain that the program reads a list's fields from its first two lines. It should also say the user can put a line naming the fields before the address, or add more addresses after it.

Today `countFields`, given no second line, checks whether `fieldsInLine` finds any fields in the first line. If it does, it reports `oneLineListMessage(path)`, which only knows the file name, and returns 0. The message assumes the lone line is a header. A one-address file therefore gets a false explanation. I need to look at the line itself, so `oneLineListMessage` takes the line and the program name. The program name is already a parameter of `countFields`, so the message can say "Zalvort" or whatever the caller passes. I also update the declaration and its comment in the header.

To tell a header from an address I use a small heuristic. An address carries digits, a house number or a ZIP code, while field names usually do not. A header that names the ZIP field, such as "Zip" or "ZIP+4", may still contain a digit, so any case-insensitive "zip" counts as field names outright. I fold case with `| 0x20` on each letter. I also check the bound `i + 3 <= line.size()` so the three-character look never runs past the end. A digit-free address would be treated as a header, which is acceptable because the old wording still fits. Tests should pin both texts. The existing header.txt case keeps its message. A new tab list holding one address, "1 Main St" with a ZIP, should print the new sentence naming Zalvort and exit 1.